TIFF decoding mishandles alpha. A file that marks its extra sample as premultiplied, or that has a fourth sample with no ExtraSamples description, can carry colour values above their alpha. These come through unchanged into a surface that is meant to be premultiplied, so the pixels are invalid. Grey images with a straight alpha sample should decode correctly as well. Wanted: colour never exceeds alpha for any of these layouts. An undescribed fourth sample that is fully opaque everywhere should not mark the image as having alpha. The image tests should cover grey-with-alpha and these alpha kinds.

Today the decoder asks libtiff for an RGBA raster and copies each pixel into the surface. It assumes libtiff has already premultiplied the data. hasAlpha is set whenever an ExtraSamples tag with at least one entry is present. That works for unassociated alpha on RGB. But a file that says its samples are associated can still store colour above alpha, and libtiff passes those values straight through. A fourth sample with no description is taken as alpha too, and it can be anything. Either way the surface ends up with r, g or b greater than a, which a premultiplied surface must never contain.

On the decoder side, I plan to read the first extra sample's kind, and treat a missing tag as unspecified. For straight alpha I tell libtiff the sample is associated so it passes the values through untouched, and I premultiply them myself. That gives the same handling for grey and for RGB. For any other kind I clamp each channel to alpha whenever alpha is below 255. hasAlpha becomes true for straight or associated alpha, or when any pixel is actually translucent. That way an opaque undescribed sample yields no alpha.

I could trust libtiff's own association step for every case. But it doesn't fix files that lie about being premultiplied, and clamping is the cheapest correct repair. Rewriting the ExtraSamples field needs a copy of the types array, and a failed set has to be reported as corrupt.

The test helper only writes RGB or RGBA with an unassociated alpha sample. It needs to produce grey (one channel) and grey+alpha (two channels) as well, using the minisblack photometric when there are fewer than three channels. It also needs a parameter for the extra-sample kind, with -1 meaning no ExtraSamples tag at all. The default stays unassociated alpha so the existing calls keep their meaning. The tag is written only for two or four channels.

The tests should pin down four things. First, a grey+alpha pixel of 200 at alpha 100 comes out premultiplied at about 78 per channel, within 1, and an opaque grey pixel is exact. Second, for associated, unspecified and missing descriptions, a pixel of 255,128,64 at alpha 32 clamps to 32 in every channel with alpha kept, and hasAlpha is true. Third, an opaque pixel in that same image stays exact. Fourth, a one-pixel image with an undescribed opaque fourth sample reports no alpha. I'll scope each loop iteration by kind so failures say which layout broke.